File keeps its own Win32 handle or POSIX descriptor and its own read, write and error code, apart from the file-system seam. So long-lived files such as the log and the settings store never pass through the seam, and each platform repeats the same logic. File should sit on a seam stream instead, while File::OpenAppendExclusive keeps its exclusive, create-if-missing append behaviour on both platforms.

File holds a raw handle under _WIN32 and an int fd elsewhere, so opening, seeking to the end and reporting errors are written twice, and none of it touches the FileStream seam. I want File to own a std::unique_ptr<FileStream>. The Win32 stream can only seek to an absolute offset today, and append needs the end. So I add SeekEnd to FileStream with a default that returns false, which leaves test decorators unbroken. Win32Stream implements it with SetFilePointerEx and FILE_END, and on failure routes through Fail() like SeekSet does.

The exclusive append open cannot be a method on FileSystem without every decorator having to follow. I make it a free function, OpenAppendExclusiveStream, that reports its errors to RealFileSystem(). On Windows it opens with GENERIC_WRITE and share mode 0. If the file is missing it tries CREATE_NEW, and when another process wins that race (ERROR_FILE_EXISTS) it falls back to OPEN_EXISTING. created is set only on success, and is true only when this call made the file. A sharing violation must come back as nullptr with the error recorded. The POSIX side gets flock in place of share mode 0. Tests should check created on first and later opens, that a second exclusive open is refused, and that SeekEnd lands after the existing bytes. The File methods still need moving onto s_.